The formconv tool test for Japanese file names uses names such as "画面縺ｱ.dfm" and "無い縺ｱ.dfm". Only part of each name has code page 932 bytes that are also valid UTF-8. On a system that keeps file names in UTF-8, those names probably cannot be created or passed through cleanly. The test should use names that are valid in both encodings, so it still checks that names are found and reported correctly.

The test converts a form to binary under a Japanese name, reads it back by that name, and asks for a missing Japanese-named file. It expects exit status 2 and the name in the error text. The comment says why "縺ｱ" was picked: its code page 932 bytes are also the UTF-8 bytes of "ぱ". That is what makes the test useful. If the tool converts the name from the system encoding to code page 932 only once, it finds the file. If it converts twice, or not at all, it points at a different file. But "画面" and "無い" do not have that property. Their code page 932 bytes are probably not valid UTF-8. On a UTF-8 file system the whole path may then be rejected or changed before the tool sees it, and the test stops checking what it claims to check.

I'll drop those prefixes and build each name only from characters that survive both readings. The output becomes "縺ｱ.dfm". The missing file needs its own name, so I'll use "縺ｲ.dfm", whose code page 932 bytes are the UTF-8 of "ひ". The error assertion has to match that name. With the prefix gone, the shared Folder local no longer earns its place, so both paths can be built straight from Dir.Path() and PathDelim. I'll update the comment to cover both names.